Only picture boxes have a background colour today. Every other control (text boxes, frames, labels, buttons) needs one too, so that forms can colour them or follow the user's colour scheme. Each kind should default sensibly: text boxes to the window background, the rest to button face. A picture box should still default to white.

Right now PictureBox owns the Colour alias, a backColor_ member defaulting to 0xFFFFFF, and its own SetBackColor, which notifies with Prop::Style. That makes background colour a picture-box feature, while the forms want it on every control. I'm moving the property up to Control as an optional value. BackColor() falls back to a virtual DefaultBackColor(), which returns kButtonFace unless a kind overrides it, and SetBackColor notifies a new Prop::BackColor. I could give each kind its own stored default, but keeping the value unset lets HasBackColor tell an explicit colour apart from the default. The header comment on BackColor says a label with no colour of its own shows its container through it.

In the picture box header I drop the Colour alias, the accessors and the member, and override DefaultBackColor to return white. The Colour alias now lives next to the system-colour constants. TextBox overrides its default to kWindowBackground. Platforms that reacted to Prop::Style for a picture box's background probably need to listen for BackColor instead, and that still needs a look. Tests should pin down the default for each kind (text box, picture box, frame), that HasBackColor flips once a colour is set, and that IsSystemColour tells system colours apart from plain RGB.